Every value the calculator stores passes through `CalcValue::FromExtended`, which rounds an extended-precision result to a 40-bit significand, half away from zero. It runs for every stored step, so it should be as cheap as possible on the common x86-64 target. Its results must not change: the same rounding, the same flush to zero for tiny magnitudes, and the same overflow and invalid-operation errors. The existing table of hand-picked rounding cases is too small to show this. The rounding also needs to be checked against the rule over many random values across the whole exponent range, including exact half-way cases.

Today `FromExtended` works on the long double through the library: it checks `std::isnan`, rounds to 40 bits, casts the result to double and restores the sign with `std::signbit`. That is fine on any platform but probably costs more than it needs to. On x86-64 with the 80-bit format (64-bit mantissa, `LDBL_MAX_EXP` of 16384), the value is a 64-bit significand with an explicit leading 1 next to a 15-bit biased exponent and a sign. So I can round on the bits. I add half a unit at bit 24 (there are 24 dropped bits below the 40 kept) and mask those bits off. I keep the portable path under `#else` rather than replace it, so other targets are unchanged.

Edge cases drive the bit path. A biased exponent of 0x7FFF is infinity or NaN, and I tell them apart by whether the significand is nonzero below its explicit top bit. Anything with an exponent below -128 flushes to zero, which also covers 80-bit denormals. If adding the half unit wraps the 64-bit significand, the result is 2^(exponent+1). The overflow check (exponent at least 127) must come after that carry. The double is built directly from sign, exponent plus 1023, and the kept bits shifted down 11. The range stays well inside normal doubles.

The test should write the rule out independently with `frexp`, `floor` and `ldexp`, and compare the two bit for bit. I use a seeded generator so failures reproduce. Exponents run from -135 to 126, which crosses the zero threshold and stops one short of the overflow bound. Every fourth significand is forced to lie exactly half-way, and every other value is negated. Where the rule gives a magnitude of at least 2^127, `Round` must throw `CalcError`.